At startup step 16, the game program does not create or load the font manager before the main loop runs, so nothing in the loop can use fonts. The font manager should exist and be loaded while the kernel executes, then be destroyed with the other managers at teardown. The game-program test should confirm both.

Today CPApplication::Run brings up the script manager and its "main" script. A comment marks steps 13 to 16 (weapons, particles, input, fonts and level) as still to come. It then calls BeforeLoop and g_pKernel->Execute, and after the loop deletes g_pScriptManager and clears the sounds. Fonts are part of step 16, so I create a CPFontManager and call Load right before BeforeLoop. After Execute returns I delete it ahead of the script manager, which keeps teardown roughly reverse to creation. The level object is still missing, so I reword the comment: 13-15 stay pending and 16 now reads fonts, then the loop. I put the font manager in its numbered place instead of at the end of startup, so later steps can slot in around it.

The test in this file already checks, from a task running inside the loop, that eight global managers are set. I add g_pFontManager to that conjunction, so the test proves the fonts exist while the loop runs. I also expect g_pFontManager to be nullptr after Run returns. That only holds if the destructor clears the global, which probably matches how the other managers behave, but I still need to check it.